A two-table transaction can lose a later transaction's journal. Suppose a process is killed right after the commit point. STOCK's journal is then cleared when STOCK is next opened. If a later transaction then writes its own journal at STOCK's journal path, the next open of people finds the old committed lead and deletes that newer journal. A participant journal can also be judged against whatever lead now sits at the named path, even one from another transaction. Recovery should act only on journals of the same transaction. It should leave alone any journal another process is still working on, and keep the old lead until it can finish cleanly.

Today a journal's header holds the magic, the committed mark, three spare bytes, the lead path length and the lead path. Nothing in it says which transaction wrote it. During recovery, a participant journal decides whether its transaction committed by calling `LeadCommitted`. That function opens the file at the lead path and checks only the magic and the committed byte. A committed lead journal removes every participant path it lists, then removes itself last. Both steps trust paths alone, and journal paths are fixed per table, so a later transaction reuses them.

That reuse is the failure. A process is killed at "committed", and opening STOCK first drops STOCK's journal because the lead says committed. A new transaction on STOCK then creates a fresh journal at the same place. Opening people now recovers the old lead, which deletes that fresh journal, even while its owner holds it. The reverse case is similar: a participant whose lead path now holds a different transaction's lead would read that lead's committed mark as its own.

I want each journal to carry a transaction identifier. A `Transaction` draws one when it is constructed and hands it to every `TableJournal` it creates. The identifier is 16 random bytes from `std::random_device`, written right after the lead path length, so the header grows to 32 bytes. `Parse` reads it back. I prefer this to comparing file times or inode numbers. Those can coincide or survive copies of the folder, while the identifier lives in the file itself and is checked alongside the header.

For recovery I replace `LeadCommitted` with a helper that opens a journal, parses it, and returns it only when the header is whole and the identifier matches. A participant counts as committed only if its own lead answers to that identifier and is marked committed. A missing or foreign lead means rollback, which holds because a committed lead is always removed last, after its participants. The lead loop uses the same helper with an extra condition: nobody may hold the participant, which I test by trying the lock without waiting. If it matches and is free, I remove and sync as before. If it matches but another process is undoing it, I return without removing the lead, so the lead keeps saying "committed" until a later open. A participant with another identifier is simply left where it is.

Edge cases I keep in mind: a torn header still yields no identifier and is treated as not whole. The helper opens files read-only and only locks when asked. The early return keeps the lead on disk, but the recovering process has already finished its own work. The constructor signature changes, so `Transaction::JournalFor` must pass `id_`, and the header declaration has to expose `NewTransactionId`.

For tests, the killed-at-every-step test should recover in both orders, lead first and lead last, alternating across kill points, so the identifier checks are exercised from both sides. A dedicated test should kill at "committed" and recover STOCK alone. It then has a forked process open STOCK in a new transaction, so a new journal exists at STOCK's journal path. Opening people must then leave that journal in place.